Reading a spec tree can hang. If an entry the listing typed as a regular file is swapped for a named pipe before it is opened, the open or the read waits forever for a writer. Spec-tree reads should never block, and they should never open anything other than a regular file.

Right now `read_file_at_into` takes a `regular` flag from the caller. It opens with plain `O_RDONLY | O_CLOEXEC` and treats a short read as the end only when `regular` is true, so a pipe or device is read until it reports its end. The listing code used to pass along DT_FIFO and other non-regular entries. I am changing that listing so it yields only directories and regular files, and it skips everything else. That leaves the flag with one meaningful value, so I am dropping it and always passing `short_read_ends=true` to `read_fd_into`. The remaining gap is a race: between the listing and the `openat`, someone can put a pipe under the same name. Adding `O_NONBLOCK` keeps the open from waiting for a writer. The first read then returns nothing, so the file reads as empty and the walk continues.

I prefer this over a status call after the open, because that would add a system call per file and this path is meant to stay at three. Every caller that passes the fourth argument needs a look and must drop it. A test should swap a file for a FIFO between the listing and the read, perhaps through the new `FileOps` hooks. It should check that the read returns empty instead of hanging, and that ordinary files still read in full.